When I play a card from the keyboard, I can't be sure where the yellow focus frame ends up once the hand is one card shorter. The frame should stay at the same position in the hand. If the hand now ends before that position, it should sit on the last card. The next arrow key should move on from there, and no trace of the frame should be left where it used to be. None of this is pinned down today. I want it covered for cards played from the start, middle and end of the hand, whether or not the played card was the framed one.

The keyboard tests already check that the mark is repainted exactly. A tap empties `focusFrame` and leaves the screen whole. Nothing yet looks at what happens to the frame when the hand itself changes under it. Playing a card shifts every later card left. The frame's position and its pixels both have to follow that shift, and the old frame has to be wiped. A mistake in either one would go unnoticed by the current tests.

I want to check what the player sees, not just `focusPosition`. So I'll write a helper that scans the screen for the frame colour, RGB(255, 204, 0). It covers the hand's rows plus some rows above for the table, from `ScaleY(45)` above the expected frame to `ScaleY(10)` below it. Horizontally it runs from x = 0 to `ScaleX(199)`, where the separator strip starts. The helper collects a bounding box and a pixel count. The box has to equal the named card's rect grown by `FocusEdge()` on every side. The count has to equal a ring of that thickness, 2·edge·(w+h) − 4·edge². If a stale frame is left at the old place, the box grows or the count rises, so both checks together catch it. This needs `ui/scale.h` for `ScaleX`/`ScaleY`.

The scenario uses a five-card hand, "6D 7D 8C 9H TS". Each case first resets `focusShown` and `focusPosition`, lays the table, then resets `computerAttacks`, `boutLedByComputer` and `extraCardsAllowed` and pumps a full repaint. That way every case starts from a clean screen with the human to play. The key sequence relies on existing behaviour, which I should confirm still holds. The first Right shows the frame on card one. Space marks the card to play when it differs from the framed one. Return plays the marked card if there is one, otherwise the framed card. So `played` Rights reach the card to play, Space marks it if needed, arrows move the frame to `framed`, and Return plays. The resulting hand is asserted first, so a failure in the key handling is not mistaken for a frame bug.

The expected frame sits at min(framed, 4) in the four-card hand. The nine cases cover a card played before the framed one (the frame keeps its index, which now names a different card) and after it (same card, same index). They include playing the framed card itself, in the middle, at the first position and at the last. The last position is the case where the hand ends before the frame and it must fall back to the last card. They also include the framed card at position five with card four or card one played, which exercises the clamp again.

After each play, one more arrow must move from the expected place. The expectation is clamped to 1..4, which pins that Right stops at the end of the hand rather than wrapping. Right from the last card is in the table; Left from the first is not. This also shows that the stored position, not just the painting, was updated, because a stale `focusPosition` would send the arrow somewhere else.

`SCOPED_TRACE` names the played card, the framed card and the arrow, so a failure points at its case. `MakeGraphics`/`FreeGraphics` bracket the whole loop, as in the neighbouring test, and the existing test keeps its own `FreeGraphics` call at its end.